The view class currently holds more than view state. It carries the whole editor working state: the model count, model info, lights, emitter, burst, model position, current surface and emitter indices. Every page, dialog and the document reach that state through the view. The view also pokes the particles page directly while an emitter is being dragged. This ties the document to the GUI pages and makes its behaviour hard to test on its own. The document should own the entity's working state. The view should keep only the camera, the spins and the drag mode.

Today CVantorView owns m_lights, m_modelPosition, m_emitter, m_modelInfo, m_modelCount and the rest. In the view's own code, initializeGL reads the six lights into m_lights. updateSwarm rewrites light positions and calls objMoveLight after a makeCurrent. fitCamera reads m_modelCount and m_modelInfo. drag handles three modes the same way: it moves a light, the model position or the emitter position with moveXyz, then calls makeCurrent and the matching library setter. For the emitter it first calls g_pParticlesPage->showEmitterPosition, which is why the view includes particles_page.h at all. The document, meanwhile, reaches into the view for its state and drives the object, surface and particle pages itself.

I am moving the working state onto CVantorDoc, so the view must read and write it through g_pDoc. I could keep the state on the view and give the document accessors, but the data belongs to the file that is open, not to a widget. The tests should also be able to say doc().m_modelCount. For the three drag cases and the swarm, I want the document to own the "position changed" step. A small method per kind of move, moveLight(i), moveModel() and moveEmitter(), makes the GL context current, pushes the value to the library, and lets listeners refresh. The particles page can then follow an emitter move without the view knowing it exists. The include of particles_page.h becomes vantor_doc.h. The document's own makeCurrent checks g_pView, so the document works even before a view exists.

A few edge cases need care. updateSwarm used to call makeCurrent once before the loop; now each moveLight will do it per light, which is cheap. fitCamera still bails out when the angle is 180 or more, or when the model count is zero, now reading the document's count. initializeGL assumes g_pDoc exists when GL first initializes, so the document must be created before the view is shown. That ordering still needs a look in the frame setup. Everything outside this file that used view().m_... also has to change: the pages, the dialogs and the tests. The view header drops those members.

Tests should pin down a few things. Opening files updates doc().m_modelCount, m_modelInfo and the emitter and burst fields. onFileNew resets the lights and emitter and still clears the pages through whatever signal the pages listen to. Dragging in emitter mode still updates the particles page's position fields. Dragging a light or the model reaches the library's stored position.